In the problem-type window, the page control has six tabs, but it is too narrow to show them all at once. Some tabs end up hidden behind scroll arrows, so users can miss pages such as "Grafico". All six tabs should be visible side by side.

Right now pgReplanteo is a QTabWidget with six tabs added in turn, ending with "Datos Complementarios", "Resultados" and "Grafico". It keeps Qt's default tab bar behaviour. When the tab labels are wider than the widget, Qt puts scroll buttons on the bar, and the last tabs are only reachable through those arrows. The cause is the widget width, which is set without regard to the tab labels.

I could shorten the labels or set elide mode, but that hides the text, and the labels are user-facing. Instead I turn off the scroll buttons with setUsesScrollButtons(false). Then I fix the widget width to the larger of its current width() and the tab bar's sizeHint width plus a small margin of 4 pixels for the frame. Taking std::max keeps a wider layout from shrinking, and that needs <algorithm> and <QTabBar>. Because the width is fixed, the layout cannot squeeze the widget later. The sizeHint depends on font and style, so a test should check that every tab rect lies within the visible tab bar.